When a task is handed to the image task manager, its operation can be queued before the caller's completion callback is attached. A very quick operation, such as one for a file that cannot be read, can then finish before anyone is listening, and the caller never learns the result. The callback must always be in place before the operation can run. Separately, nothing checks what happens when a processing operation is cancelled while it waits for its second render. It should end cancelled, keep its original image, have no processed image and not fire its callbacks.

Today `createAndRunOperationWithTaskParams` builds a new operation and calls `addSyncOperation` right away, returning early if that fails. Only after that does it attach the callback that dequeues the task and calls the caller's completion. The sync queue can start the operation as soon as it is added, so an operation that fails fast on an unreadable file can end in that gap. I will track whether the operation is new and still create it up front. An existing operation keeps getting its priority updated when that differs. A new operation is queued only after its callback is registered. One side effect is that the result of `addSyncOperation` no longer controls an early return, so what a failed add means for the callback probably needs a look. I prefer this ordering to making callbacks replay a finished result, because it fixes the cause where it starts.

With the callback now firing reliably, the existing unreadable-file test can see the completion before the sync queue has moved past the operation. So it should wait for the sync queue to drain before it asserts that the manager is no longer running.

For the cancellation test, `render` on `QVImageProcessingOperation` has to become a protected virtual so a test subclass can step in. On the second render, the subclass suspends the processor so the render stays queued. It then starts a thread that waits until the operation reports `isLocked`, which is probably the point where it is blocked waiting for the render, and calls `cancel`. The test runs the operation on a serial queue and waits for the queue to finish, which also proves the queue's thread is released. It then checks that there were exactly two renders, the operation is cancelled, the original image is present, there is no processed image and the callback was never called. Finally it resumes the processor so nothing is left suspended.